The QuickTime object supports opening, playing and selecting movies, but none of its editing members work. Scripts that call ClearSelection, Undo, Cut, Copy, Paste, SaveAsFile, SetSelection, InsertMovieSegment or DeleteMovieSegment get no effect. Old applications that build or trim video this way cannot do anything useful. These members should behave as they did on the original runtime. Controller edits act on the current selection, and cut and copy put the piece on the clipboard. Save writes the movie to a new file. Segments can be removed from a movie, or copied into it from another QuickTime object.

The QuickTime backend loads its entry points through an X-macro table. That table lists the calls it already uses, such as GetHandleSize, HLock, HUnlock and the DirectDraw setup. It has nothing for movie-controller editing or segment manipulation. The abstract COsQuickTime interface also has no editing surface, so the script members have nothing to call. I need to add the controller edit calls to the table: MCClear, MCUndo, MCCut, MCCopy and MCPaste. I also need PutMovieOnScrap, DeleteMovieSegment and InsertMovieSegment. Then I implement four new interface methods on the backend.

The controller edits go through a single Edit method that takes an enum, not five separate virtuals. The script side is just EditWith on the operation, which keeps the interface small. MCCut and MCCopy return a new movie handle that the caller owns. I put that piece on the scrap with flags 0 and then dispose of it, and I skip both steps if the handle is null. Paste passes a null movie, which means "paste from the scrap". For saving, the existing NativePathNameToFSSpec and FlattenMovieData calls already fit. I copy the path into a local buffer because the spec call takes a non-const name. I flatten into a new file with creator "TVOD" and dispose of the returned movie. Any failure returns false. Every method returns early when m_layer is null, the same way the existing ones do, so nothing runs without QuickTime loaded.

The segment calls take times already converted to each movie's own scale. The caller handles the conversion, because insert mixes two movies with different scales. The null-object backend used in tests needs empty overrides for all four methods. The test DLL needs logging stubs, and MCCut and MCCopy in it should return a fresh Movie so the dispose path runs.

The test should pin down the exact log order. Cut goes to the scrap and then the piece is disposed; copy does the same. Paste comes from the scrap and refreshes the controller bounds. After those, undo and clear. It should check that SetSelection and DeleteMovieSegment do nothing without a duration, and that times are converted to movie units. Inserting from another movie should use the defaults. Inserting from itself should do nothing. Passing a non-QTime argument should raise a bad-argument error.